When the main window is restored from the saved placement, it comes back larger than it was when the program last closed, and it grows a little on every run. The saved rectangle is the whole window, frame and title bar included, but the restore treats it as the inside of the window. On X11 the frame is only known some time after the window is shown. The window should reopen exactly where and at the size it was left, including when it last closed maximized and was never shown in its normal state.

Right now the constructor calls setGeometry(placement.VisibleNormal()). In Qt, setGeometry sets the client area, but the rectangle we save is the outer frame. Each round trip therefore adds the frame and title bar to the size. A move before the window exists does place the frame's corner, so the position can stay as a move. The size is the problem, because it needs the window manager's frame thickness, and that is not known until the window is shown. On X11 it is often not known right away even then.

So I'll move to the saved top-left, resize to the saved size for now, and remember the wanted outer size with a pending flag. A helper, FitRestoredFrame, compares frameGeometry() with geometry(). Once they differ, it resizes the inside to the saved size minus the frame difference and clears the flag, so it only ever shrinks once. If they are still equal, it waits. I call it from showEvent for platforms where the frame is known at show time, and from OnIdle for the X11 case where it arrives later. It does nothing while hidden, maximized or minimized, so a window started maximized keeps its flag until the user restores it.

That edge case also affects saving. If the window closes while still maximized or minimized and the flag is still pending, normalGeometry() holds the provisional, unframed size. So SaveWindowState writes the remembered outer size at normalGeometry's top-left. The header needs the showEvent override, the helper declaration, the two members, and an updated OnIdle comment. A test should check that one show-and-close cycle gives back the same outer rectangle, and that starting maximized and closing saves the original normal size unchanged.